In the exercise window, pressing "Esco" closes the window at once, even when the pupil has done enough operations for the series to be printed. That work is lost without warning. When the series can be printed, leaving should first show a warning that the exercises will be lost, with the focus on printing and a way to leave anyway. Short series should still close at one touch.

Screen-reader users also get too little after a wrong answer. They should hear the offer of help, the correct answer once help is given, and when the program steps in on its own.

Right now the `esco` test answers a single operation, presses the exit key and checks only two things: the exercise window is unloaded and the start window is visible. That matches the current behaviour, where `PremiTasto` simply closes the window. The new behaviour depends on how many operations were done, so I am turning the test into a data-driven one. Each row sets a number of operations, an optional choice to press on the warning, and whether the window ends up closed. The series threshold sits between nine and ten, so I want rows at one, nine and ten. Nine and below close directly. At ten, one row chooses "Esco" and one chooses "Stampa".

To reach ten operations, the loop answers the first operation correctly. Before each later answer it presses "Avanti". When a choice is given, the test checks that `fraUscita` is the panel in front and that `lblUscita` reads "Se esci gli esercizi andranno persi". It also checks that the focus starts on `optUscita(0)`, because printing is the safer default. Then it presses the chosen option. The outcome is asserted both ways. After "Esco", the exercise window is gone and no print window is loaded. After "Stampa", the exercise window is still loaded and the print-list window is open. In every row the start window is still visible. Checking for the print window, and not only that the exercise window stayed, means a broken "Stampa" button cannot pass simply by doing nothing.

The announcement test needs the same kind of care. The help panel gets its own steps in the step string. 'h' presses `Option3(0)` (yes), 'n' presses `Option3(1)` (no), and 'o' presses `optOK` on the intervention panel. I keep these in a small `QMap` from step letter to button name, which is why `QMap` has to be included. Before 'h' or 'n', the test checks that the focus is on `Option3(0)`. Keyboard users land there after a wrong answer, so that is worth pinning down. I skip this check for 'o', because the intervention panel gives its own button the focus.

The multiplication row now expects "Errato. Ti aiuto ?" after the wrong answer, not just "Errato". After accepting help it expects "Risposta giusta: {r}". The lambda that fills in expected strings replaces `{r}` with `TestoRisultato` trimmed, which is the same text the window shows. A new "intervento" row alternates wrong answers and refusals: s, n, s, n, s, n, o. The announcement stays "Errato. Ti aiuto ?" through the first refusals. After the third refusal it becomes "Intervengo io", and after OK it becomes "Risposta giusta: {r}". That sequence pins down both the refusal counter and the announcement made when the program steps in.

There is one edge case in how help combines with the end-of-series warning. When help is accepted, the correction is announced and any warning text is appended to it. None of these rows reach ninety operations, so here only the plain correction is checked.

I also add one check to `novantaOperazioniPoiBasta`. When the avviso panel is in front, `Label4(1)` should start with "Serie finita: 90 operazioni.". This makes sure the end-of-series text still reads correctly now that the warning logic returns its text to the caller instead of only showing a panel.